Under ThreadSanitizer, tests that make media fixtures or probe outputs with ffmpeg, ffprobe or convert through QProcess cause false race reports in later tests. This is because starting a process that way hides from the sanitizer the locks the test thread takes afterwards. Every test helper that runs an external tool should start it the same sanitizer-friendly way, so TSan runs stay clean and the reports can be trusted.

In this fixture header, runFfmpeg and runFfprobe build a QProcess and wait up to 60000 ms. runFfmpeg counts success as a normal exit with code 0, and runFfprobe returns the trimmed stdout. The shared media fixture source already has a tool runner that does not use QProcess, and its comment names the problem: QProcess start blinds ThreadSanitizer to the locks this thread takes afterwards. That runner is file-local, so I will make it public as qvtest::runProgram, returning the output and setting an optional ok flag on exit status 0. Both helpers here will then call it, and the QProcess include goes away. I will not write a second fork-based copy in each header.

One difference is that the new path has no timeout. A child that waits on stdin could hang, so I am adding -nostdin to ffmpeg. runFfprobe still ignores failure and returns whatever was printed. The other test files that call QProcess directly (batch, end-to-end, GIF fixture, main-window runTool) must switch too. A sanitizer run of the full suite should then show no races after the first fixture is made, and the existing value comparisons should still pass.